While the application is being made, Qt's messages are held back and printed afterwards, so that a failed start ends with one clear line. Qt's own threads can report during that time, though, and the holding is not protected against messages coming from more than one thread at once, or arriving just as holding starts or stops. That can corrupt the held list or crash the start. Messages from any thread should be held reliably, and a start that succeeds should still print Qt's messages from the start, as Qt would.

Today the constructor of MessagesHeld installs HoldOrEnd before it points held at messages_. HoldOrEnd then pushes straight onto held->push_back with no guard. That assumes every message comes from the main thread while holding is active. Qt's own threads can emit messages while the application is being made, so two pushes can race on the vector. There are also two gaps. A message between installing the handler and setting held dereferences a null pointer. A message that enters HoldOrEnd just as the destructor clears held does the same.

I add one mutex, heldLock, to guard the held pointer and the push. In HoldOrEnd I check held under the lock: if it is set, the message is held. If not, it goes to qt_message_output. By the time held is cleared, the destructor has already put the previous handler back, so that call probably reaches the usual handler rather than looping into HoldOrEnd. The constructor sets held under the lock before installing the handler, so no window is left open. The destructor clears held under the lock after uninstalling, and then replays messages_ without the lock, because nothing can push anymore. I leave the fatal branch near the top as it is. Giving previous_ a nullptr default keeps it defined, since the constructor now assigns it in the body.

A test should pin down that a start which succeeds still shows Qt's messages from that phase. With QT_QPA_PLATFORM=offscreen and qt.qpa.plugin logging on, the program's standard error should come to contain "Successfully loaded Qt platform plugin".